In the statement import window, typing a different category after ticking rows should keep those ticks, including ticked duplicates. The ticked rows should take the new category at once, and it should be the category they are stored with on import.

Right now a change in categoryCombo's text calls RereadStatement, which reads the whole statement again. That rebuilds the row list, so ticks the user set, including a duplicate they chose to bring in, are probably lost or reset. Yet the chosen category has no part in reading rows or in finding duplicates; only the rows' category text depends on it. A full reread is the wrong tool here, and it is also wasted work on a large file.

My plan is to have the combo only rename rows in place. The row model gets a way to set a default category on every row that has no category of its own (ownCategory). Rows whose category came from the file stay as they are. It then emits dataChanged over the category column, while ticks and duplicate state stay untouched. The test should tick the duplicate, type 外食, and check three things: the ticked count is still 1, row 1's category reads 外食, and the last stored row in kBank holds 外食 after import.